The edit commands do not close a change of the drawing the same way. Block move, block rotate and paste from the clipboard repaint and open a new edit step but do not mark the drawing as modified as delete and point creation do, so the program may not know there are unsaved changes. Picking a point to select can also catch points on layers that are switched off. The typed repeat count is also read with a different bound here than in the point commands. Every command family should handle these cases the same way.

In this file, CommitWhen calls view.ui.Repaint() and view.CommitEditStep() when an operation reports a change. PasteBlock does the same inline. Neither calls MarkDrawingModified, which the delete and point families call before committing. Unless MoveSelection, RotateSelection or the paste routine marks the drawing on its own, which I still need to check, a block move or paste leaves the drawing looking unmodified. The local Count function accepts values below 1e9, while the point family's own Count uses 1e7. Selection by point, in SelectElementCommand::Mark, walks every layer, including ones that are off. It sets the flag on every shown dot within 1e-9 of the input. The delete family already has a DotAt that skips layers that are off and returns the first match.

Rather than adding MarkDrawingModified to this file's CommitWhen, I will use three services declared next to the registration function: TypedCount, ShownDotAt and CommitDrawingEdit. The three families then share one definition of each. CommitWhen stays as a thin guard on "changed != 0" and calls CommitDrawingEdit. PasteBlock calls it too, keeping its condition that the count must grow. That way a buffer of unknown records still adds no edit step. The delete and point families drop their own copies of these helpers in the same step.

Edge cases: switching to ShownDotAt changes selection. A point on a layer that is off can no longer be selected, and only one of several coincident points gets the flag. That matches delete, but it is a real change. The count bound changes to whatever TypedCount uses, so at least one family's limit moves. NaN, infinity and non-positive counts must still do nothing. Tests should check that a block move, a rotate and a successful paste mark the drawing modified and add exactly one edit step. A move that changes nothing should add no step. Selecting a point on a layer that is off should do nothing.